A browser tab today falls silent about several things the page engine reports. When the page's process dies, it shows nothing. When the server's certificate is untrusted, it does not ask the user whether to go on. It never asks about permission requests, and it does not pass on favicon, history, find-in-page or fullscreen changes. Links opened with Ctrl or Shift cannot become background or foreground tabs. The tab should surface all of these to the user and to the window around it.

Right now the tab class forwards a handful of engine events, among them progress, title, download completion, NavigateComplete2 and NewWindow2. The window that hosts the tab learns nothing about icon, history, find counts or fullscreen. The view interface now declares NewTab, IconChange, HistoryChange, FindResult, RenderProcessGone, CertificateProblem, PermissionRequested and FullScreenRequested. Nothing in the tab listens to them yet, so a crashed page just goes blank, and a page waiting on AnswerCertificate waits forever. I mean to give the tab matching signals (IconChanged, HistoryChanged, FindResult, FullScreenRequested) and connect them in a separate watchEngine() so the constructor stays readable. For the two events that need the user, I'll add a NoticePanel that covers the page, with title, text and buttons such as reload, or back versus continue. I'll also add a PermissionBar above the page. Both are members, like picPass and picNav, so layoutCovers can place them.

NewWindow2 and NewTab share one handler. I'll change onNewWindow2 to take a background flag instead of the unused cancel pointer. NewWindow2 goes through a lambda passing false, and NewTab connects directly. NewWindowRequested gains the same flag, so every receiver of it needs updating. The notice should hide on NavigateComplete2 so an old crash message doesn't linger. Tests should check that a fake RenderProcessGone shows the notice, that its button reloads, and that the certificate buttons answer false-then-back or true. They should also check that NewTab with background=true reaches NewWindowRequested with true.